Importing by extension treats the typed extension as a full wildcard pattern. An answer such as "[z-a]" fails as malformed, and "#" or "[" make files match that a directory search would not. Only "*" and "?" should act as wildcards, and every other character should match only itself. An odd extension should then list what literally matches, with no error, like a real directory search.

Right now NamePattern folds the pattern and passes it straight to the matcher. That matcher also reads "#" as a digit and "[" as the start of a character list. So "*.[z-a]" makes ListFiles throw InputError, and ImportFolderTree builds a NamePattern up front so that a malformed pattern fails before the walk. The import-by-extension test depends on this. It expects one reported error naming "PushButton4_Click at line 6". A directory search knows no such syntax, so I escape the two special characters myself. Each "#" or "[" goes in as a one-member list, "[#]" or "[[]". That cannot be malformed, and a stray "]" outside a list already stands for itself. This way I keep the matcher and do not write a new one.

After that, nothing can throw. The up-front check in ImportFolderTree and the "throws" note in the header both go. The walk test drops the EXPECT_THROW. Instead it pins "*.#", "*.[x]", "*.[" and a case-folded "?.[X]" to the single literal file each should match. In the list test, "[t]xt" now lists nothing new, with no error. The count stays 3, the pointer is restored and the window is not busy.